The convert routines do more than score the try. After a kicked or two-point convert they also check whether the period has ended, set up first and ten, and line up the kickoff with its prompt or OK button. So converts are tied to the clock and to the kickoff screens, and the follow-up to a kick ends up spread across several places. The convert code should score the try, place the ball on the kickoff line, and report what follows. The end-of-period check and the kickoff line-up should then happen in one shared step, with what players see left exactly as it is now.

Today `KickConvert` and `TwoPointConvert` both finish in the local `AfterTry`. That helper clears `TouchdownFlag`, puts the ball at `KickoffSpot` and refreshes the scoreboard. It then saves `KickoffPending`, zeroes it, and calls `HandleEndOfPeriod`. If the period is over it returns. If not, it restores the pending flag, sets down 1 and 10 to go, and recomputes yards to goal. After that it either shows the OK-only frame and posts `ComputerKickoffAfterConvert`, or shows "Lined up to kickoff." and posts `KickoffChoice`. `ConvertByComputer`, `TryConvert` and `AwaitConvert` return nothing, and on a computer side they lead to those two routines. That is why the convert file needs the clock header.

The trouble is that deciding what follows a kick lives inside the convert code. Kickoffs probably have the same need. A convert can also run inside another play: an overtime kickoff returned for a touchdown leads to a convert, and that convert's kickoff must stay pending. When each routine finishes its own follow-up inline, those nested paths are hard to reason about. I want the try routines to return a value saying what is left to do. Converts will return `AfterKick::LineUpAfterTry`, and a human-side `TryConvert` that only offers the choice will return `AfterKick::Nothing`. The outermost caller then hands that value to `FinishKick`, which runs the end-of-period check and the line-up.

I could instead have `AfterTry` call the shared finishing step itself. That would keep callers unchanged, but the follow-up would still run in the middle of whatever chain is in progress, which is the coupling I want to remove. Returning the value lets the top-level entry point decide once. The cost is that every caller has to remember to finish the kick.

So the callers need to change. The pending-choice dispatch for `ConvertChoice` and the onside or plain kickoff options, the computer's answers to pending choices, the play dispatch that runs a computer kickoff, the safety-kick answers, and the rushing and interception touchdown scorers all need to wrap their calls in `FinishKick`. The kickoff entry points evidently return the same kind of value, so they get wrapped too. Other touchdown paths, such as passing scores and kick or punt returns, probably call `TryConvert` or `AwaitConvert` as well and still need a look. A missed wrap would quietly skip the kickoff line-up.

The edge cases that matter are the ones `AfterTry` handles now. The end of the half or game has to come before any kickoff prompt. The overtime kickoff's own pending kickoff has to survive the end-of-period check. And a tying convert at quarter 5 with no seconds left must still lead into the overtime kickoff instead of "Game over!". The saving, zeroing and restoring of `KickoffPending` has to move into the finishing step unchanged, or those cases break.

The convert tests call the routines directly. Each call needs to go through `FinishKick`, or assertions like "Half Over", `PendingChoice::HalfOver`, "Lined up to kickoff." and the overtime kickoff's clock would fail. With that wrapping in place, the existing expectations should hold as they are and pin down that behaviour is unchanged. Those expectations cover the scores, the log rows, the messages shown once, possession and `TouchdownFlag` cleared after the try, and the last-play-of-period cases.